Camera IDs assigned from key hashes can currently have the top bit set, so they turn negative wherever they are read as signed 32-bit values. Every assigned ID, including those picked after a collision, should stay within the non-negative 31-bit range while remaining deterministic for a given key.

Today `CameraIdTable::assign` hashes each key with `fnv1a32`. On a clash with a taken or reserved ID, it rehashes the key prefixed with the attempt number until `free` accepts the result. All 32 bits of the FNV output flow straight into the ID, so about half of all keys get an ID with the high bit set. I want one hashing helper that masks with 0x7FFFFFFF, and I'll use it for both the first hash and every retry. Masking only the final value after the loop would be wrong: two distinct accepted IDs could collapse to the same value after the mask and slip past the collision check.

The mask slightly raises the chance of collisions, but the existing retry loop already absorbs them. IDs for keys whose raw hash had the high bit set will change, so anything that persists IDs probably needs a look. The helper has to be declared where tests can reach it. The test helper `idOf` should switch to it so its expectations stay in step with `assign`. A test should pin that every assigned ID is below 0x80000000, including IDs produced by collision retries.